The report body no longer lends out a mutable string for the line being written, so the registration listing's per-item line code no longer builds. It must print exactly the same lines as before for every registration kind, including the extra "Código:" line under each client.

Right now `linha` takes a `std::string&` from `corpo.abreLinha()` and appends to it in a switch over `m_forma.cadastro`. For `Cadastro::Clientes` it closes that line early and opens a second one for "Código: " plus `v[3]`. A final `fechaLinha()` closes whichever line is open. Several other layouts now open a line by giving its full length up front and write through a fixed-width line object. Doing that here would mean working out a length for every switch branch, repeating each branch's padding and widths in a separate sum. That is easy to get out of step with the appends.

So I build the text in a local `std::string` and pass it to `corpo.linha`. For clients I emit the first line, then reuse the same buffer with `assign` for the code line, and the shared `corpo.linha(saida)` after the switch sends it. Clients still get two lines and the other kinds one. This costs an extra copy per line, which is acceptable for a report. A test should check the text of each cadastro kind, and that the client code line comes right after the name line.